When a package's directory in the database is a symbolic link, installing that package follows the link and writes its markers wherever the link points, for example into /flash/etc. Installation should fail cleanly with an error and leave the link's target untouched.

Today, when the database loads, load_image pushes every record and member named by an image header into `packages` unchecked. That happens even when the path under DATABASE_ROOT with that name is a symlink or a plain file. The installer then treats the entry as a real package directory and writes its meta and markers through it. The fix I want is at load time. Any record whose own database path exists but is not a directory, checked with lstat so links are not followed, should yield no record. A missing path is still fine, since a new install creates it. This goes in a small helper applied to both the bundle members and the top-level record. With that in place, the installer's attempt to create meta probably fails with "Not a directory" instead of following the link.

I also need to update the load_image comment, and the loading test needs an image whose header names the linked directory. That record should vanish, while the image directory's own record keeps its version-0 fallback. For the install test, I make /flash/var/pdb/p a symlink to /flash/etc and install p-1.0. The test should pin down three things: the exact error message, that the result is still 0, and that /flash/etc stays empty.